Saving a structure picture from the structure view, or through the PNG and SVG structure save functions, writes straight into the target file. If the write fails partway, for example when the disk fills up, the user is left with a truncated image where a good older file used to be. Other exports in the project already write completely or not at all. Structure PNG and SVG exports should do the same: on success the new file appears whole, and on failure any earlier file of that name stays untouched and the call reports failure.

Right now `StructureView::savePng` and `saveStructurePng` call `QImage::save(path, "PNG")`, which opens the destination and streams into it. The SVG path hands the file name to `QSvgGenerator::setFileName`, so the painter writes into the real file while it draws. Both destroy the old file before anyone knows whether the new one will be complete. The report tool's `--draw` and plot commands and the main window's exports are moving to one pattern: draw into a `QBuffer`, then hand the bytes to a single atomic writer. This file should match that pattern so every export behaves the same on a full disk.

I'll draw into a `QBuffer` in both cases: `QImage::save(&buffer, "PNG")` for PNG and `setOutputDevice(&buffer)` for SVG. Then I'll pass the buffer's bytes, as a `string_view`, to the project's atomic file writer from `atomic_file.h`. `QSaveFile` would also give all-or-nothing, but keeping a separate mechanism here would split the behaviour the other exports now share. The writer fills a reason string, which I drop, because these functions only return bool and their callers show their own message. A small `saveBytes` helper and a `savePngImage` helper keep the two PNG call sites and the SVG writer short. `saveStructureSvg` probably goes through the same `writeSvg`, so it should pick up the change too, but I still need to confirm that. If drawing fails (painter `end()` false, or the PNG encode fails), the `&&` short-circuits and nothing touches the disk.

A test should place an existing image at the target and then run an export that cannot finish, such as one under a file size limit like the one `RunToolOnFullDisk` sets. It should check that the call reports failure and that the old bytes are unchanged. A normal export should still produce a complete, valid PNG or SVG.